A client that asks for the update package and then stops reading keeps its connection busy for as long as the answer takes to write. Enough such clients can fill every connection, so version checks and other ordinary requests get nothing. The number of package downloads written at once needs a cap. Requests past the cap should get a quick 503 with Retry-After, telling the updater to try again later.

At present HttpsSession::startAnswer takes any HttpResponse and serializes it, so an answer to update.deb holds its connection until writeSome finds the serializer done or the session closes. The server already caps connections, but nothing separates the large package downloads from small answers. I plan to give each session a reference to a shared DownloadSlots owned by the server state and sized by a download limit, which listen clamps to at most half the connection limit and at least 1. When a response is marked as a download and the method is not HEAD, the session takes a slot. A HEAD request sends no body, so it should not use one. If no slot is free, the response is replaced by a 503 text saying the service is busy, with Retry-After set to 60.

The slot has to be released in two places. One is in writeSome, once the serializer is done, so a keep-alive client can start its next download. The other is in close, so a client that hangs up or times out hands its slot back. The test should open as many slow readers as there are connections and check that only the first downloadLimit get 200 while the rest get 503 with Retry-After 60. Version requests must still succeed. It should also check that a reader who finishes can download again, and that a reader who disconnects frees its slot.